The problem-table schema is spelled out by hand in more than one place. The test database builder lists its own field names, types and sizes, and the CLI has its own reader with matching field names. These copies can drift apart without anyone noticing. The schema should be defined once, so that tests build databases in exactly the format the CLI reads.

Right now `MakeDatabase` in the test fills `t.FieldDefs()` with a literal list of eleven fields, from ProblemName (string, 40) through ShowChart (boolean). The CLI's `ReadProblem` looks up those same names through `FieldByName` as string literals, and `CmdRun` passes "ProblemName" literally to `SetIndexFieldNames`. If someone renames a column or changes its type on one side, the tests would still build a table in the old format and could keep passing. I am moving the schema into a problem module. It will hold a field-definitions function, a name constant like `kProblemName`, and the reader. The test and the CLI will both depend on it, so there is one copy instead of two more carefully synced ones.

The shared definitions have to match today's names, types and sizes exactly, including the 40, 20 and 10 string widths. Otherwise existing database files might stop loading. The CLI needs the new include and must call `problem::ReadProblem`. A test should check that a database built with `ProblemFieldDefs` round-trips through `ReadProblem` with every field intact, the Y-parameter mapping included.